On a desktop whose locale uses a decimal comma, such as Catalan, the main window's frame-rate panes read "25,00 fps" instead of "25.00 fps". The rate should always show a decimal point, whatever the desktop's locale, so the panes look the same everywhere.

Today CMainFrame::FormatRate writes the rate into a char buffer with std::snprintf using "%4.2lf fps" and wraps the result with QString::fromLatin1. The C library's printf follows the process's LC_NUMERIC. Qt switches that to the desktop's locale at start, so under a comma locale the separator becomes a comma. The NaN and negative guard that returns an empty string is fine and stays.

I could pin LC_NUMERIC back to "C" at start-up, but that touches global state for the whole program and is easy to undo by accident. Formatting with Qt's QString::asprintf keeps the same format string and always writes a decimal point, regardless of the C locale. It also drops the fixed buffer and the cstdio include. I'll leave a comment saying why, so nobody switches back to snprintf. A test should put the process into a comma locale, skip if none can be made, then check that 25.0 reads "25.00 fps" and 7.5 reads "7.50 fps" in the two panes.